When Generate saves a calendar, the status bar reports "Calendar saved as" followed by the full path. With a deep or long folder the message does not fit the status bar part, so users can lose the part that matters most, the file name. Screen reader users also need to hear where the file went. The message should instead show as much as fits: the start of the sentence and the file name, with only the middle of the path left out. The whole message should stay available in the part's tooltip and in what assistive technology reads for the status bar.

Today the status bar part is a QLabel whose text is set to whatever the program passes. The only test for this checks that the full "Calendar saved as <path>" string appears somewhere in the label texts collected from the main window. Nothing checks whether it fits. A long scratch or user path simply overruns the part, and the file name at the end is the first thing lost. `setStatusPartText` currently takes the QLabel directly, so it has no notion of the part's whole text apart from what is displayed.

My plan is to keep the whole text as the part's own data, in a new `ezWholeText` property, and have the label display an elided version of it. `setStatusPartText` will take the Control and a part index. Its contract stays the same: a leading tab centres the text and two right-align it. Eliding in the middle, rather than the right-side clipping a plain QLabel gives, is the point of the change, because it keeps "Calendar " at the front and "001Calendar.PDF" at the end. The tooltip carries the whole text. The status bar's accessible name should begin with the whole message too, so a screen reader does not hear the ellipsis.

A narrow part has to be re-elided when the bar resizes, so `placeStatusParts` or a resize hook probably needs to redo the elision from the stored property. Alignment markers must be stripped before eliding, and the width measured against `contentsRect`. It also needs a look whether the tooltip handling in `handleTooltip` reads the property or the label's tooltip.

The test should pin down five things. The status bar's accessible role is StatusBar. Its name starts with the exact "Calendar saved as <path>". The label's tooltip equals that string exactly. The displayed text's horizontal advance in the label's font is no more than its contents width. The shown text still starts with "Calendar " and ends with "001Calendar.PDF". I will query the accessible interface of the QStatusBar itself and take its first QLabel child as the part, which assumes the saved message lives in the first part.